When a preset is saved into a pack whose sample-dependencies folder cannot be created or written, the slot's sample reference must not be lost or become unusable. The slot should keep its absolute path, so the sample still plays on this machine, and the save itself should still succeed. A test should cover this alongside the existing cases where a slot keeps what it stores.

The existing test covers a slot with nothing playable to carry, and it already shows that a loaded sample gets copied into "New Pack/sampleDependencies". It does not cover a copy that fails. I can force that failure by writing a plain file at "Blocked/sampleDependencies", where the folder has to go, and then saving a preset called "Kept" into "Blocked". The expected outcome is that savePresetWithMetadata still returns true, host.paths[0] is still the absolute path of x/k.wav under the home directory, and host.relative[0] is false. That way the instrument is never pointed at a relative path whose file does not exist. Since the test now covers the failed-copy case too, I am renaming it to SlotKeepsWhatItStoresWhenNothingCanBeCarried.

The header comment on savePresetWithMetadata and its siblings said they change no record when a write fails. Read literally, that could mean a failed sample copy should fail the whole save. I am shortening it to "false for a refused name or a failed write". Whether a failed dependency copy counts as a failed write is something I still need to check against the saving code. My expectation is that the preset text is written and only the copy is skipped.